When a spawned program or host in the two-program tests never exits, the test run blocks indefinitely on waiting for it and nothing ever reports why. Waiting on a process should be bounded by the same kind of deadline the other process tests already use. A process that fails to end in time should then show up as an ordinary test failure, with the program's captured output, instead of freezing the whole suite. The existing exit-status checks must keep meaning what they mean today.

In this file each of these tests calls wait() on a ProgramProcess and treats the result as a plain int exit status, passing it straight to WIFEXITED and WEXITSTATUS. If the menu-bar program or the second program never ends, for example because it fails to notice that the host went away, that call waits forever. The whole binary then hangs, when what we want is one red test. The wait helper is changing so that it gives up after a deadline and returns an optional status that is empty when the process did not end. These call sites have to follow that new return type.

The simplest option is to keep int and have wait() return some sentinel on timeout. I am not doing that, because any int the caller might misread is a real status that WIFEXITED could accept or reject without complaint. With an optional, every check is forced to say what it expects, so each one becomes `status && WIFEXITED(*status)`. Where the test goes on to read WEXITSTATUS, as in the host-went-away test and the "already runs" test, the check stays an ASSERT_TRUE. That way dereferencing an empty optional can never happen. Where only a clean exit is expected after stop(), EXPECT_TRUE is enough. I keep the captured output in the failure messages so a timeout still explains itself.

For edge cases, a process killed by a signal still yields a status in which WIFEXITED is false, and the checks treat that as a failure exactly as before. The behaviour being asserted does not change. The host-went-away test should now fail rather than hang if the program lingers, and the two expectations of a non-zero exit still depend on the process ending by itself.